When there are no package items, the depth scale's range wrongly starts at 0 instead of matching the log. A log at 1500–2500 gets a scale from 0 to 2500. A negative-elevation log at -100 to -50 gets a scale from -100 to 0. The scale should cover exactly the log's own range when nothing else needs to fit.

The ScaleDepthRange test cases document the current behaviour. With items false, a log spanning 1500 to 2500 yields top 0 and bottom 2500, and a log at -100 to -50 yields -100 to 0. Zero is probably being folded into the range, most likely from an initial min/max seed, or from the package top/bottom being merged even when there are no items. The package values in those rows are sentinels (1e9, -1e8) or zeros, so merging them must be skipped entirely when items is false.

The fix is to start the range from the log's own top and bottom. The package bounds should widen it only when items is true, and no fixed zero anchor should ever be included. The cases that have packages above, below, and negative with a package keep their expected values. I'm updating the two no-items expectations to 1500–2500 and -100 to -50, which also pins down that the negative range keeps its orientation rather than collapsing toward zero.